The reference benchmarks are always forced to a single iteration. That makes sense for cases that take seconds, but for short reference cases a single run gives a noisy timing. Short reference runs should repeat like the others, and slow ones should still run once.

Right now each case in BenchmarkCases() registers a "Reference/" benchmark with a hard-coded Iterations(1), on the assumption that one run is enough for a reference run that takes up to seconds. That holds only for the heavy cases. For quick ones, one iteration means one wall-clock sample, so the Fast-vs-Reference comparison is noisy for exactly the cases where the gap is easiest to measure well.

I plan to drop the fixed iteration count and register Reference the same way as Fast and the stages, with only the millisecond unit. The library then picks the iteration count itself: a run that already exceeds its minimum measurement time stops after one iteration, and shorter runs repeat. I prefer this to a per-case iteration field because it needs no tuning when the cases change. The comment has to change too, since it no longer describes a forced single run. Something worth checking by hand afterward is that the slowest reference case still reports exactly one iteration and the short ones report more than one.